The reader's per-byte path does more work than it needs to. Before dispatching on the destination, every byte goes through an up-front destination test that exists only to drop padding zeros. Reading should stay just as fast as it grows, and handling of zero bytes must not change.

Right now `takeByte` first checks whether the destination is `LevelText` or `OldListBulletText`. If the byte is zero and it is neither, it returns early. Only after that does it switch on `m_state.destination`. So every byte pays for up to two destination comparisons plus a zero test before the switch does the same dispatch again. I want the switch to be the only dispatch. Body and FieldInstruction should guard their `flushLoneSurrogate` and `m_pendingBytes` append with `byte != 0`, and FontTable should guard its `fontTableText` call the same way. The level-text cases keep seeing the zero, which stands for the outermost level's number. The explanatory comment moves above the function.

The edge case is any other destination in the switch. Today the early return shields those from zero bytes. I still need to check each remaining case and either give it the same guard or confirm it already ignores zero. Separately, in the tokenizer I am marking `next()` `[[gnu::always_inline]]`, because a long enough reader loop can push the compiler to keep it out of line.

Tests should pin down these behaviours:
- A zero byte inside body text, a field instruction or a font name disappears.
- A zero byte in level text or old list bullet text still yields the level-number placeholder.
- A zero byte doesn't flush a pending lone surrogate.